In the order list window, pressing "Dettagli" (or double-clicking an order) only shows a message saying that opening an order is not available in this version. The agent cannot look at a stored order. Selecting an order should open it in the main window, read-only. It should be editable only if the order has not been sent yet. Printing should stay available. If the order has disappeared meanwhile, the usual data-retrieval error should appear.

Today cmdDettagli_Click in frmVisualizzaOrd checks the selection and reads the order number. If that read fails it shows "Errore recupero dati". If it succeeds, it still ends with the "not available in this version" notice. The main window, frmMenu, now owns an OrdineInCorso that drives the toolbar and the order panels, and ordine() exposes it. So the list window can hand the number to menu->ordine()->mostraOrdineArchiviato(n). The alternative is to rebuild the header and rows panels from here, which would duplicate what the order object already knows about read-only state and the "Modifica" rule.

There are edge cases. m_g.finestre may be null, and then I just return. ordine() may be null, or the order may fail to load because it was deleted since the list was filled. In both cases I reuse the existing error message, because the list is stale. On success I hide this window and show the menu, with attendi() around the load. The FormatoNumeri include goes, probably because its contents now live in Formati.h as the other files suggest.

A test should double-click orders 000001 (sent), 000002 and 000003 (not sent). It should then check four things:
- no message appears;
- the menu is visible and the list window is hidden;
- txtNordine shows the number and is read-only;
- cmdModificaOrdine is enabled only for the unsent orders, and cmdStampa is visible and enabled.